The batch tools list a folder's photos by decoding each file name. A name whose bytes are not valid in the file-name encoding, such as a GBK name from an old camera, can still be listed. Any path built from that listed name then fails to reach the file. Such files should be left out of the batch list but counted, so the user can be told some files were passed over. The batch list should match how the album handles these names.

Today ListBatchFiles does its own work. It returns nothing for an empty folder. Otherwise it reads plain files from QDir, drops names starting with '.', and keeps names whose extension matches, ignoring case. It sorts case-insensitively, with a case-sensitive tie-break. A name with bad bytes decodes with replacement characters, so something like "\xb0\xa1.JPG" still passes the extension check and is listed, and the tool then cannot open it. The album's photo list already has to handle such names. So rather than add a second decoding check here, I let ListBatchFiles call the shared ListFolder with hidden names excluded. Hidden files still have to stay out, because the rename journal and its kind live there. The return type becomes FolderListing, carrying both the names and a passedOver count. I should check that the shared listing keeps the same sort order.

Every caller has to follow the new type. ListConvertSources returns FolderListing{} for an unknown format. The other callers still need a look. A test should create an undecodable hidden name, an undecodable name with a non-photo extension, and undecodable photo names. It should show that only the photo names are counted for the batch list, while the album, which lists hidden photos too, counts the hidden one as well.